The camera simulator only speaks plain HTTP, checks credentials only as user/pwd query parameters, and can only answer one-shot requests such as snapshots. The clients we test against also have to cope with cameras behind HTTPS with self-signed certificates, with Basic or Digest challenges, and with MJPEG streams that stall, drop or format their parts oddly. I want per-camera options for these (`--tls`, `--tls-max`, `--auth`, `--stream`), with a working `/videostream.cgi` endpoint. The startup listing should show each HTTPS camera's certificate fingerprint and its auth mode. These paths cannot be exercised today without real hardware.

Today `Serve` works directly on the raw descriptor. It waits with a local `Wait_For`, reads with `recv`, and writes through `Send_All`, which uses `MSG_NOSIGNAL` and gives up after `Send_Stall_Ms` (10000 ms). The faults are also done on the socket itself. A reset is an `SO_LINGER` of zero before close, and close-after is `shutdown(SHUT_WR)`. None of that can work once a camera speaks TLS, because bytes have to pass through the TLS layer and a clean finish needs a close_notify, not just a half-close.

So I'll route all connection I/O through a `Camsim_Link` interface with `Open`, `Read`, `Send`, `Reset` and `Finish`. There is a plain implementation and a TLS one, both built on the descriptor and `stop_fd_`. `Wait_For` moves out as the shared `Camsim_Wait_For`, since the links need it and the delay fault still uses it. The send-stall limit probably moves into the links as well; I need to check that both still apply it. I split the request loop into `Serve_Requests` so the early returns read cleanly. `Serve` keeps the ownership bookkeeping: it closes the fd and sets `done` under the mutex once the link is gone. Hang, delay, reset and close-after keep their meaning. They just call the link now.

OpenSSL writes with `write()`, not `send(..., MSG_NOSIGNAL)`. A client that leaves mid-reply would raise SIGPIPE and kill the process. I block SIGPIPE per serving thread with `pthread_sigmask` rather than ignoring it process-wide, so the host's handling stays untouched. The write then fails with EPIPE, and the pending signal dies with the thread.

Each TLS slot gets its settings from the options. If no identity is supplied, a self-signed one is generated and an `SSL_CTX` is built once, limited to the configured max version. The context is a `shared_ptr` read under `mutex_` when a connection starts. That lets `Set_Identity` build a new context outside the lock and swap it in: new connections present the new certificate, and open ones keep the old context alive. `Set_Identity` on a non-HTTPS camera throws `logic_error`. Since building a context can throw, main has to construct the server inside its try block. `Base_Url` switches scheme, and a new `Stream_Url` is added. Auth and stream settings are copied into each camera's config by number.

`Send_Stream` paces the parts. The rate is the stream's `Fps` if set, otherwise the camera's `Fps` floored at 0.01 so the period stays finite. While waiting for the next part it keeps reading and throwing away client input, so a close or Stop ends the stream promptly. The wait is rounded up to whole milliseconds so it doesn't wake just before the deadline. `next = max(next + period, now)` stops a slow send from turning into a catch-up burst. `Drop_After` counts parts sent and then finishes the link. The open/part/close counters always bracket the loop, so `Streams_Open` returns to zero on every exit path.

Tests should cover several behaviours:
- HTTPS round-trips, with the fingerprint matching the printed one.
- After `Set_Identity`, a new connection sees the new certificate.
- A `--tls-max` of 1.1 refuses a client that demands 1.3.
- A stream delivers about the expected number of parts and ends after `drop=N`.
- Stream counters balance after the client leaves or the server stops.
- A client dropping mid-stream over TLS does not take the process down.
- Existing faults (hang, reset, close) behave the same over TLS as over plain HTTP.
- The argument cases for the new flags, accepted and rejected.